The "my comments" list can show comments in the wrong order, or mixed with stale ones. Every answer from the comment loader is appended to the end of the list, and the list is cleared only when the current page number is 1. If answers arrive out of order, or an earlier request answers after a pull-to-refresh, rows land in the wrong place or show up twice. A failed page can also hold back pages that follow it. Each page should appear in its own position, in the portal's order, no matter when its answer arrives.

Today the page keeps public `pageIndex` and `pageSize` fields, which `viewDidLoad` sets to 1 and 5, and a plain `arrayUserComment` list. `ReturnCommentCollectionsOfUser` clears that list when `pageIndex == 1` and appends the page's `ArrayList`. The loader's answer does not say which request it belongs to. The handler therefore trusts whatever `pageIndex` holds when the answer lands. A footer load that is still in flight during a refresh, or two pages that answer in swapped order, both break the list.

I'll give each request its own delegate object, a nested `Request`, so every answer and every failure arrives tagged with its request. The page turns its numbers and rows into read-only accessors over a `PagedList<CommentPtr>` of size 5, which puts each page in its slot. The page holds the delegates in `m_requests`, because the loader's `delegate` is reset to the raw pointer. Refresh restarts the paged list and drops old requests, so late answers no longer count. A cached page can answer inside `GetListOfUser`, so the request has to be registered before that call. A nonzero return means nothing was sent, and that should count as a failure. A failure should redraw the table, since pages queued behind it can now show. An answer that names no request still counts as the current page. Code that used the old fields, such as `finishLoaded`, has to call the accessors. The comment list and favourites pages get the same treatment.

Tests should cover answers arriving out of order, a late answer after a refresh, a failed middle page releasing the pages after it, and a cached page answering synchronously.